When a job ends, its journal row records timing and outcome but none of what the job printed, so finding out why a job failed means digging elsewhere. The journal row for an ended job should also keep the last part of the job's output.

ReportJobEnded takes the run time for report.fullPath, writes the journal row through RecordJobEnd when a journal is open, optionally writes the log line, then prunes and counts. Nothing here knows the job's output. The output tail lives only while the job's handle is open, and that handle has already closed before this report arrives. So I can't read it from the handle. I need the job table layer to hold onto the tail past the handle's close, keyed by fullPath. Here I fetch it as a string_view through JobOutputTail and hand it to RecordJobEnd as a new argument.

The view points into storage the table owns, so I release it with ForgetJobOutputTail only after the journal row and the log line are both done. Otherwise entries would pile up for every finished job. A job that never started, or that printed nothing, should probably yield an empty view, and RecordJobEnd has to accept that. RecordJobEnd's signature and the table's retention code still need a look. A test should show that the tail shows up in the row and that the entry is gone afterwards.